When the word filter is still set from an earlier pattern and a new count comes in, the table can be completely empty with nothing to say why. The filter is only mentioned in a small "Filter: …" note that is easy to miss. The filter box also stays on screen when the table is not showing, for example above the list editor. When a filter hides every word, the empty table should say so and offer a one-click way to clear the filter. The status line's "showing N" should name the filter. The box should appear only with the table. The Charts window should open placed beside the main window.

Today the filter shows up in one place only. `ShowStatusNote` takes the box's text, encodes it with `QFile::encodeName`, and passes it to `StatusNoteText`, which puts "Filter: pattern" in the status note next to the stop and limit notes. When the pattern matches nothing, `FillResultGrid` leaves the grid empty, and the only clue is that side note. That is worst when the filter was typed for an earlier count and the new document has no matching words. The summary line just says "showing 0." I want the filter to be part of the summary itself. So I'll move the encoded text into `FillResultGrid`, pass it to `SummaryText` so the line ends like "showing N (filter "pat")", and take the filter argument out of the status-note call.

The empty table also needs to explain itself. I'll put a small raised frame on `Grid->viewport()` holding a plain-text label and a "&Clear filter" button wired to `HideFilter`. Putting it on the viewport, instead of swapping in a separate empty-state widget, keeps the grid's layout and headers as they are. The note simply sits over the empty area. `ShowFilterNote` sizes it and centres it horizontally, 12 pixels from the top, clamped at zero for narrow windows. `Layout` re-runs that placement whenever the note is visible, so it follows resizes.

The note must appear only when the filter is the cause. A threshold can also leave zero rows, and blaming the filter then would send the user the wrong way. So the condition is: a filter is typed, the model has no rows, and `ShownWords` on the run's store and orders with the unfiltered options is not empty. I believe `all` in that function is already those options, but I'll check. `ClearResults` and `HideFilter` must also hide the note, or it would float over a fresh or cleared table.

Then there is visibility. `ShowResults` shows and hides the grid and tabs but leaves the filter box alone, so the box stays above the list editor and the empty window, where it does nothing. I'll make the box follow the results. But `FilterPattern` currently decides whether a filter is active with `FilterBox->isHidden()`, so hiding the box along with the table would silently drop the filter. That is exactly the wrong outcome when the user comes back from the editor. So I'll add a `filterOpen_` flag: `FilterWords1Click` sets it, `HideFilter` clears it, `FilterPattern` reads it, and `ShowResults` shows the box when both the results and the flag are set. The flag is the user's intent, and whether the box is visible is just a consequence of it.

Separately, the Charts window currently opens wherever the window manager puts it. When it is first created I'll place it with `PlaceToolWindow` relative to the main window. I'll place it a second time after `show()`, because only then does it have a frame whose size counts. The helper lives in another file, so I need to include `WindowPlacement.h`.

Tests should pin the new status text for each filter case, with "showing %1 (filter \"%2\")." at the end of the line. They should also check that the note appears over an empty filtered table, does not appear when a threshold alone empties the table, and that its button clears both the filter and the note. Another check is that the box is hidden over the list editor and comes back with the table, with the filter still in force. The old assertion on the StatusNote label's "Filter:" text has to go.